The member labels test fixture builds its own label and envelope styles inline. It writes the current label style "5160" to the ini and appends rows to the LABELS and ENVELOPE tables. Other correspondence tests probably need the same data, and the copies can drift apart. The setup should come from one shared place so every test sees the same styles.

Today the setup of MemberLabelsTest adds its people and then does the style work by hand. It sets Labels/CurrentStyle to "5160" in the ini. It opens a TTable on dbSYS/LABELS and appends an Avery 5160 row. It opens dbSYS/ENVELOPE and appends a "Size 10" row. This fixture already derives from CorrespondenceTest, which is the natural home for this seeding. I'll move the whole block into a base-class helper, addLabelAndEnvelopeStyles, and call it here.

The helper has to reproduce exactly what the fixture does now. That means the same ini key and value, and the same column values in both rows and in the same order. Otherwise the label layout and the envelope geometry that these tests check would shift. Any other fixture that copies this block should probably switch to the helper too; that still needs a look. The tests themselves should not change: the labels still print with the 5160 layout, and the envelope still uses Size 10.